The charset detector for Cyrillic text mislabels ordinary single-charset windows-1251 files as mixed. All-caps words such as "ЁЛКА" decode in cp866 as runs of box-drawing corners and tees, and a lone "ъ" decodes as "·". Lone small letters look like koi8-r initials. A few of these in a chunk are enough to make it switch charset. Such files should be reported with no second charset. Real mixtures must still be found, namely a cp866 box table inside a windows-1251 file and a koi8-r line of capitals inside a windows-1251 file, because false "mixed" verdicts corrupt text when it is converted.

Today pairScoreWith gives box-drawing pieces a base cost. It pays them back with kBoxJoinGain when they follow another piece and with the larger kBoxRepeatGain when they repeat the same piece. It never asks what a box piece sits next to. Windows-1251 capitals read as cp866 turn into clumps like "и╦╩└", where box pieces are glued straight onto letters. The join gains can make those clumps score as a plausible frame, and a 16-byte chunk then tips toward cp866 as if it held a foreign line.

Taxing box pieces across the board would hurt real tables. I want to penalise the specific shape that real frames don't produce: a corner, tee, cross or block touching a letter. A frame's vertical line can legitimately touch text, as in "│Итого│", so │, ┃ and ║ are exempt. I'll add kBoxGluedToLetterCost and charge it whenever one side of the pair is a box piece that isn't a vertical line and the other side is a letter, in either order. The same rule probably also helps with KOI8-U Ukrainian read as koi8-r ("м╕сто"). The vertical-line check relies on the box token values for those three glyphs. I still need to confirm that box() actually produces those tokens.

The tests have to pin down both directions. The positive cases are a genuine cp866 table with corners and rows, embedded in windows-1251 with CRLF line ends, and a koi8-r line of capitals in a windows-1251 file. Both must still report the pair of charsets. The negative cases are capitals, lone "ъ" and lone small letters that must report no mix. Text is weighed in 16-byte chunks, so I'll repeat the capitals phrase at every offset from 0 to 15. That way no lucky alignment hides a false switch.